Each file-based fuzz target (the Novatek parser harness, the AVI file reader, the AVI track parser) carries its own copy of the code that writes a fuzz input to a temporary file. The copies have drifted apart. The Novatek one honours TMPDIR and removes its file at exit. The AVI ones hard-code /tmp and delete the file themselves. I want one shared way to stage inputs, so all harnesses behave the same and new ones don't copy it again.

Today the Novatek harness builds a per-process path from TMPDIR, falling back to /tmp, plus the pid and a ".mp4" suffix. It registers an atexit hook to delete that path, ordering the hook after the path's construction so the string is still alive when the hook runs. Its WriteInput opens the file "wb", writes unless size is zero, and reports failure if either the write or fclose fails. The two AVI harnesses have the same WriteInput but a fixed /tmp path and no exit cleanup; they call std::remove at the end of each input instead. I'll move this into a shared input-file class in the fuzz directory. Each harness gets a namespace-scope const instance constructed with a name such as "novatek.mp4", and calls Write(data, size) and Path(). A global object instead of the function-local static also settles the cleanup-order worry, since its lifetime is plain.

The shared class should keep the Novatek behaviour: the TMPDIR fallback, a pid in the name so parallel workers don't collide, and removal at exit. Write must keep the exact semantics, including an empty input counting as success. Path() has to return a stable std::string reference, because the Novatek harness builds its wstring from begin() and end() of two separate Path() calls. The AVI harnesses can keep their per-input std::remove. A check should confirm each harness still runs a zero-length input and that no temp file remains after the process ends.